The login form and the About form each carry their own private routine that paints a gradient picture with the application title on it. The two copies are nearly identical but have drifted in gradient direction, text size and placement. The two title pictures should come from one shared routine in the picture helpers, so both forms look consistent and later tweaks happen in one place.

Right now FrmXTDL builds its Image1 pixmap with a local loginBackground, which is a top-to-bottom QLinearGradient with the title at h/5 pixels in a band starting at h/12 and h/4 tall. frmGYXT has aboutBackground, which runs a diagonal gradient and puts the title at h/6 in a band at h/10, h/3 tall. Pictures already has backdrop, a vertical gradient for window backgrounds. So I am adding a titled variant there that calls backdrop and paints a bold title on top. I take the colours and title as parameters and fix one geometry rather than copying either form's exact geometry. I settle on height/6 for the text and an h/12 band h/4 tall. The login title therefore gets a bit smaller, and the About picture loses its diagonal gradient and its title moves. I accept that in return for one look. I will check both forms visually.

Both forms then drop their helpers along with the QPainter and QLinearGradient includes, and include platform/Pictures.h instead. Each passes its existing colours and AppTitle. For edge cases, a very short pixmap would give a pixel size of 0, so I clamp it with qMax(1, …). A test should check that the pixmap has the requested size, that the corner pixels match the backdrop colours, and that a tiny size such as 1×1 does not fail.